The bazooka missile carries its own copy of logic that other missile types also need. It builds and positions a companion radius collision checker, tears that checker down, and swaps its model instance when the colour changes. All of this is hand-written in the bazooka file. Every missile that wants a larger contact radius or a coloured model ends up repeating the same graphics and checker code, and the copies can drift apart. The bazooka should behave exactly as it does now, but through shared missile behaviour, so that a fix in one place covers every missile.

Right now BazookaMissile's constructor creates a RadiusCollisionChecker through CreateEntity with kProbeTypeId. It stores the checker in m_checker, sets this missile as owner, sets kCheckerRadius, and places the checker at m_position. It then sets its masks to category 0 and kCheckerCollidesWith. The destructor kills the checker through g_GameRoot and resets the ref. SetPosition and the end of Update both move the checker to the missile's position. SetColour deletes any existing instance and resets m_instance to -1. If the colour is in range it creates an instance of kModels[colour] and scales it by kModelScale. None of this depends on the bazooka, so it belongs in BaseMissile, where other missiles can reach it.

The base class now gains GetChecker, MakeChecker, ShowModel and MoveChecker, and m_checker moves there along with the EntityRef include. MakeChecker does the same steps in the same order as the old constructor code. The bazooka's own GetChecker goes away, and the header declaration probably has to go with it. MoveChecker takes a vector instead of three floats, so SetPosition passes m_position after the base SetPosition has updated it. That gives the same coordinates as before. I also need a matching teardown, KillChecker, for the destructor. The base code I have open does not show it yet, so I still need to check that it kills through g_GameRoot and resets the ref.

For SetColour, the bounds check stays in the bazooka, because only the bazooka knows its kModels table and its 1 to 5 range. Out-of-range colours map to resource id 0. ShowModel treats 0 as "no model", after it has already deleted the old instance and reset m_instance. So an invalid colour still leaves no instance, which matches the old early return. m_colour is still stored before the range check, as it was. A missing graphics manager still just clears m_instance.

Tests should cover several cases. Construction yields a checker owned by the missile, with radius kCheckerRadius and masks (0, kCheckerCollidesWith). The checker follows the missile after SetPosition and after Update. Destruction kills the checker. SetColour with 1 through 5 creates the scaled model. Values 0 and 6 leave m_instance at -1 while still recording m_colour.